The BridgeLibrary test drives the fake SiUSBXp library through its control exports (reset, device count, per-function status, queued and blocked reads, call log, error log), but all of that plumbing lives privately inside this one test: the QLibrary, eight raw function pointers, the lookup code and the text-splitting for the logs. Other tests that need to steer the same fake would have to copy it. The fake's control surface should be reusable from any test, with this test keeping its current behaviour and checks while dropping the duplicated setup.

Today TestBridgeLibrary owns a QLibrary opened on FAKE_SIUSBXP and eight raw function pointers, m_reset, m_setDeviceCount, m_setStatus, m_queueRead, m_waitForBlockedRead, m_releaseRead, m_callLog and m_errors. initTestCase loads the library and fills each pointer with a resolveInto template that QVERIFY2s on the symbol name. init calls m_reset and then sets BridgeLibrary::EnvironmentVariable to the fake's path so that the BridgeLibrary under test loads the very same file. The callLog and errors helpers ask the fake for the required size by passing nullptr and 0, allocate one byte more, fetch, chop the terminator and split on newlines while skipping empty parts.

None of this is specific to BridgeLibrary. Any test of code sitting above the bridge will want to queue reads, force statuses and inspect the call log, and it would otherwise repeat the same resolution and buffer dance. So I am moving it into a small FakeSi class under support/, constructed with the library path, whose load() does the loading and resolving and whose use() does the per-test reset together with pointing the environment variable at the fake. The control calls become ordinary member functions with the same argument lists, so call sites such as queueRead('X', 0, 1, true) or setStatus(name, status) keep their meaning. callLog and errors must be const members, because this test still reaches them through const wrappers.

I prefer a class to a set of free functions or a header-only copy of resolveInto, because the resolved pointers need somewhere to live, and keeping them beside the QLibrary that owns them ties their lifetime together. I keep the thin callLog() and errors() forwarders in the test so the many existing assertions that use them stay untouched.

One thing to be careful about: QVERIFY2 only returns from the function it sits in. In the current code a failed resolve returns from resolveInto, records the failure and leaves the pointer null, and initTestCase carries on. If FakeSi::load keeps a bare QVERIFY2 internally, a failure inside a helper it calls behaves the same way. initTestCase now calls m_fake.load() without checking anything afterwards, so whether a failure stops the run as it should depends on how load() is written. That needs a look when I write it; making load() report success and having initTestCase verify it would be the clearer option. I also need to keep the ordering in use(): reset first, then set the variable, matching what init does now.

Apart from this file, the new helper needs a source file and must be compiled into whatever test targets use it. FAKE_SIUSBXP is passed as a narrow string to the constructor, so the helper converts it with fromLocal8Bit as the old member did. The fake's control symbols keep their FakeSi_ prefixed names, since the helper resolves them the same way.

The existing cases should pin down the behaviour unchanged: callsReachTheLibrary with one device and a queued '7', statusesComeBack forcing a status on one function and expecting zero from the rest, readResults with and without a queued read, and readFromAWorkerThread blocking a read until waitForBlockedRead and releaseRead let it go. If all of them still pass through the helper, including the call-log and error comparisons, the move kept the fake's behaviour and the test's reset and isolation between cases.